The export screen is missing. A user can load, play and save a take, but cannot turn a chosen stretch of it into a video file to keep or send. The export page needs to exist and be reachable from the app like the other pages.

MakerApp::CreatePages builds each screen with std::make_unique and stores it in screens_ under its page index. It then fills pages[], and any slot with no screen falls back to emptyPage_. So the kExportVideoPage slot probably ends up on the empty page today, and navigating there shows nothing. The page class itself, ExportVideoPage, comes as its own header and source. Its constructor takes cameraSlots, like TimelinePage. Here I only need the include and one make_unique line next to SetUpPage, passing cameraSlots so the export page shares the same slot count as the other timeline pages. That is the simplest route, and it fits the existing pattern, rather than creating the page lazily when someone opens it.

Edge cases I want a look at: kExportVideoPage must lie inside kPageCount, or the pages[] loop never reaches it. Init also resets the display by way of gMakerApp when the back buffer is not yet lockable, so page creation should not run Init early. A test should check that pages[kExportVideoPage] points at an ExportVideoPage and not at emptyPage_.